Stopping a recording waits until its file is fully finished, so stopToRecord blocks. Finishing is moving to a worker thread, which means callers can no longer tell when the stopped recording's file is listed or has been given up. They need a notification once it is done, whether that happens during stopToRecord or later.

Today stopToRecord calls localFile->stop() and relies on the comment's promise that the file is closed and its report has reached onLocalFileStopped before it returns. The local file module is gaining a background finishing mode. In that mode stop() returns 1 and the reports arrive later on the module's thread, so that promise no longer holds. Callers such as the controller link, and the test that used to sleep 200 ms, need a signal. I am adding sigRecordingFinished to the commander and forwarding it through the controller interface. When stop() returns 1, the adapter's sigLocalFileFinished relays it, connected in init. For any other return the file was finished in place, so I emit the signal myself at the end of stopToRecord, after the state is reset, so exactly one signal follows each stop.

A discarded recording still clears the file manager before stop() and restores it afterwards. The signal comes for it too ("given up and told"). The test should spy on the signal before stopping, accept a count already at one or wait for it, then check that the recording is listed.